The command-line tool can list drives, print a disc's table of contents and rip, but it cannot tell me the identifiers other tools and databases use to recognise a disc. I want a way to print a disc's AccurateRip ID, CDDB ID, MusicBrainz disc ID and CTDB TOC ID, one per line, for an image, the demo disc or a real drive, so I can look the disc up elsewhere. I also want to check whether a saved rip log is still as it was written or has been edited afterwards. Usage and per-command help should describe both.

Right now ParseOptions accepts only "drives", "toc" and "rip" as commands, plus the "--version" alias. Run dispatches to CommandToc or falls through to CommandRip. HelpText has entries for toc and rip and otherwise returns the general usage. So there is nowhere to ask for disc identifiers, even though the accuracy code already works them out. RenderRipLog writes AccurateRip, CDDB, MusicBrainz and CTDB TOC IDs into the log and seals it with a SHA-256 line. There is also no way to check that seal: VerifyRipLog exists with Intact, Changed and Unsealed states, but nothing in the CLI calls it.

For disc IDs I'll add an "ids" command that takes the same SOURCE and --drive options as toc. That way it goes through ParseOptions and reuses OpenDisc to get a CdDevice and TrackTable. Then it hands the table to a printer, PrintDiscIds, which lives in a separate AccuracyCommands unit so the ID code stays out of this file. I need to add "ids" to the known-command lambda, write a kIdsHelp text plus the source help, and add a usage line. Any failure status from OpenDisc gets returned as-is.

The log check is a different shape. It is "log verify FILE", with no SOURCE and no drive, so it would not fit the Options parsing, which expects a command followed by source flags. I'd rather not teach ParseOptions about subcommands and positional files. Instead, Run checks argv[1] == "log" before parsing and hands all of argc and argv to VerifyLogCommand, which does its own argument handling and help. That check has to come first, or ParseOptions would reject "log" as unknown. I only add the usage line for "log verify" here. Its exit codes and how it reports Intact, Changed and Unsealed are VerifyLogCommand's job and still need a look there.

Tests should pin down several things. "ids --demo" prints four lines in the stated order. "ids --help" shows the ids help followed by the source help. "ids" with a bad --drive returns OpenDisc's status. "log verify" on a freshly rendered log reports it intact. Editing one byte makes it report changed. A log without its seal line reports unsealed. Finally, a bare "log" with no subcommand or file gives a usage error instead of crashing.